Packing has several rough edges. Naming a folder as a source gives a bare "I/O error 21" instead of saying what is wrong. When the archive name is a symbolic link, the link itself seems to be replaced rather than the file it points to. Packing over an existing archive does not keep its permissions or owner. A large source that grows during the copy is not caught. The wanted behaviour: say plainly that a folder is not a file and only files can be packed; write through links (chains and dangling links included) and leave the links in place; keep the old archive's mode and, where allowed, its owner; refuse a source whose size changes while it is copied, and leave the old archive untouched. The writer tests should check all of this.

Today the writer handles a folder given as a source only when it tries to read it. The read fails with EISDIR, and the user sees "I/O error 21" blamed on the source. That number means nothing to a user. The writer already looks at each source before copying, so the better place to refuse a folder is at that check. The message should quote the path and say "is a folder; only files can be packed", and the failure should come from the pack stage, not the source stage. I will change the failure table entry to expect kPack and that text.

The archive name is the bigger problem. As far as I can tell, the temporary file is made beside the given name and then renamed over it. When the name is a symbolic link, this probably turns the link into a regular file, and the real target is left stale. I want to follow the link chain to where it ends, create the temporary file beside that target, and replace only the target, so every link stays a link. A dangling link should create the file it names. std::filesystem::canonical looks tempting, but it fails on a dangling link. Writing through the link in place would give up the write-then-rename replace. So I will resolve the links step by step and open the target's folder as a descriptor, then create the temporary file relative to that descriptor.

That folder descriptor costs one more open file. The TooManyOpenFiles test currently leaves room for exactly one descriptor above the lowest free one. It has to leave room for two, the archive's folder and the archive, so that the source is still the open that fails and gets blamed. Its comment should say so.

Replacing by rename also gives the new archive the default mode and the packer's ownership. Before the rename, I will copy the old file's mode onto the temporary file, and try to copy its owner and group too. Only a superuser can set the owner, so a failed chown must not fail the pack. The test sets 0600 and, only when geteuid() is 0, sets 1234:5678. It checks both after packing and also checks the contents.

A source can change while it is copied. The header holds the size taken up front, so a file that grows leaves a record whose stated size is wrong. After each copy I will compare the bytes copied, and the file's size at that point, with the size recorded, and raise a PackError saying "File "..." changed its size while it was being packed". The old archive has to stay intact, and no temporary file may be left behind. The test uses a 40 MiB source so that progress is reported in pieces. The progress callback appends one byte the first time done is between 0 and total. The test then expects that error, the old bytes, and a folder holding only "big" and "out.MAF".

For the link test, I will build a real folder holding target.MAF and three links: link.MAF pointing to real/target.MAF, chain.MAF pointing to link.MAF, and dangling.MAF pointing to real/new.MAF. I pack through chain.MAF and through dangling.MAF. Then I check the bytes at both real targets, that all three names are still symbolic links, and that the tree holds no extra or leftover files. The new tests need sys/stat.h for stat and chmod, and fstream to grow the source.